A widget placed in a layout cell that stays hidden from the moment it is built gets shrunk to zero size whenever the layout arranges its children. When the cell is later shown, the widget's real size is gone. A never-shown cell should leave the widget's size untouched.

Right now CWidgetLayoutCell::ArrangeChildren always positions the widget and then calls m_Widget->SetSize(GetSize()). It then sizes m_InnerGroup from the widget's client size. For a cell that has been hidden since construction, the size has never been computed, so GetSize() probably reports (0, 0). Pushing that onto the widget throws away whatever size the widget had. The inner group then gets an empty client area as well. m_FixedSizeSet seems to mark whether the cell has ever settled a size, so I will only call SetSize when it is true. Position is still applied either way, and so is the inner group sizing, which now follows the widget's own client size.

I'm not changing GetSize to return something else, because other callers probably rely on it as it is. The same problem exists in CLightWidgetLayoutCell, where the painter is resized from GetSize(). That needs the same guard next to its existing null check on the painter. A test should build a cell hidden from the start and run an arrange pass. It should check that the widget keeps its size, then show the cell and check that the widget takes on the cell's computed size.